The helper that finds the first non-finite or subnormal output sample, along with its subnormal test, is private to one check file. Other checks, such as fuzzing or isolation runs, want to name bad output the same way. Make it available to them, so each check doesn't write its own copy.

Right now `isSubnormal` and `badSample` sit in this file's anonymous namespace, just above `finiteOutput`. `badSample` scans each output channel up to `frames`. It reports the first sample that is not finite or is subnormal. With `subnormalOnly`, it reports only subnormal samples. The result is a message giving the value, the frame and the channel. No other file can call it, so reuse would mean copying it. I'd rather move it next to `entries` and `processBlock` in the shared audio-check source and declare both in its header.

Because the declaration now carries the `subnormalOnly = false` default, the definition must not repeat it. That source file also needs `<cmath>` and `<limits>` for `std::fabs` and `numeric_limits`. I need to confirm that this file includes the header where `badSample` is now declared, and that its existing calls still compile.

A test should pin down the shared behavior:
- NaN or infinity is reported unless `subnormalOnly` is set.
- Subnormals are always reported.
- Zero is never reported.
- The message names the right frame and channel.